Inserting a field from a saved template lets the form end up with two fields of the same name. A page with two fields of one name sends only one value and validates neither properly. Inserting a field template whose name the form already uses should be refused with the usual duplicate-name message, and nothing should be added. Headings have no name and stay exempt.

Right now insertTemplate reads the template entry. For an article it pushes the result of GetXMLArticle onto ListArtikel, and for a field it pushes GetXMLNode onto ListField. There is a comment saying on purpose that no name check is made. That leaves a hole the field dialogs don't have. I'll keep the parsed field in a unique_ptr so I can look at its Name first. If the name is non-empty and GetFieldNr finds it, I show the message and return without inserting. Otherwise I move the field into ListField. The message is the existing duplicate-name text from LanguageIni, "txtCalender1", with the clashing name added on a new line. That reuses the wording users already know rather than a new hard-coded German string. Headings have empty names, so the isEmpty guard lets any number of them through. GetFieldNr probably compares case-sensitively like the dialogs, so "Nachname" next to "nachname" is allowed. Articles stay unchecked.

The existing round-trip test inserts a field next to its own original, so it has to delete the original first. It will then expect two fields and two rows. A new data-driven test should cover a taken name, including one taken by the first field, plus a differently-cased name, a free name and a second heading. In the refused cases it should expect the message and no insertion.